The serial command engine looks up device paths through a single process-wide port table. Because of this, tests have to clear and restore global state, and two engines can never use different port mappings. Each engine should use a port table chosen by whoever creates it.

Right now CommandControl calls PortTable::DevicePath statically, in two places. Port_Open calls it to turn m_settings.portNumber into a path, and CheckComPort calls it for every number from kFirstCheckedPort to kLastCheckedPort. That makes the table a hidden global dependency. The test fixture has to call PortTable::Clear in both SetUp and TearDown, and the fuzzer registers into the same shared table. Nothing stops state from leaking between cases, and nothing lets a second engine see a different mapping.

I'll pass a const PortTable& into the constructor and keep it as m_ports, initialised before m_port. Both lookups then go through that reference. A reference fits better than a pointer because a table is always needed. I'm not making it an optional argument that falls back to a global, since that would keep the global alive. The table has to outlive the engine, and I'll note that in the header. Anything that constructs the engine has to supply a table: the test fixture (declare m_ports before m_engine), the fuzzer rig, and probably the CLI session code. Tests should confirm that paths registered on the instance are the ones opened, and that re-registering between runs takes effect.